The responses table decides "fired" by whether the trace crossed −20 mV on the way to its peak. That is wrong in both directions. A large passive response, for example under tetrodotoxin or in 40 mM K, can cross the level with no action potential. A real action potential from a depolarised baseline is judged only by a level, not by what it does.

Fired should mean the response was regenerative. It should be left empty when nobody can tell.

The table also shows only the bath targets the markers set. It should also show what had actually reached the membrane at each onset, so students can see that a change is still washing in or out.

Today `TResponse::Fired` is true when the trace crosses `FiringLevelMV` upwards before the peak, and that is the only test. `TResponse::Bath` is the set of targets from `BathAt`, which falls back to a default-constructed `TBath` of 145 mM Na and 5 mM K. `TTrace` carries defaults for its scale and for its 0.12 ms interval. So the analysis quietly assumes a preparation it does not own, and it cannot tell a passive response from a regenerative one. A passive membrane driven hard enough reaches −20 mV just as an action potential does. A level is simply the wrong property to test.

The property that separates the two is regeneration. The membrane's own inward current carries the potential further than the stimulus can. I will test it in two ways inside the peak window, and a row fired if either holds.

The first test looks at each one-sample rise taken while the potential lies above baseline. It compares that rise with what the stimulus alone could do: amplitude times the part of the sample the current flows, divided by capacitance. Once the pulse has ended that term is zero. A rise that beats it by more than `RegenerationMarginVPerS` counts as fired.

The second test looks `OutlastMs` after the pulse ends. If the potential still lies more than `OutlastMV` above baseline, the row fired, because a passive membrane with a time constant of about 0.2 ms is back near rest by then. I prefer this to retuning the threshold or adding a slope cut-off, because those are still just levels. They would misfire with changed ionic conditions or on noise near threshold.

The first test needs the membrane capacitance, so `TTrace` must carry `CapacitancePF`. That is a fact of the preparation, so the caller has to supply it. I will drop the defaults from `TTrace` and `TBath` altogether. The 145/5 bath moves to `StartBath`, supplied by whoever defines the preparation. `BathAt` and `AnalyseResponses` lose their default initial bath. Every caller needs a look: the recorder, protocol trials, and tests such as `freshBathIsTheDefault`, which will now build the bath explicitly.

Some rows cannot be decided. When the pulse was cut short, or the recording ends before the second test can be looked at, `Fired` stays empty rather than 0, which is why the row also needs a `Cut` flag. Detected rows have no known pulse. For those I count the second test from the peak instead: a passive response starts falling the moment its current stops. A candidate that fails this test is not a row at all, so passive bumps never enter the detected table. `FiringLevelMV` and `RearmMV` stay as the detection trigger.

For the acting bath I will model the exchange directly. Starting from `StartBath`, each sample moves every value `BathExchangePerSample` of the way toward the target in force at that sample. That can be done in closed form between marker indices instead of stepping through every sample. Drugs are listed in the targets' order, then those still washing out, and dropped once below `ActingDrugFloorM`. `Settling` lets the page flag values further than `SettlingFraction` from their target.

This adds three columns: `na_acting_mM`, `k_acting_mM` and `drugs_acting`. The column array grows from 14 to 17. `ResponseCells` writes the acting drugs with three significant digits. The page's column indices and titles must follow.

Tests should pin down several cases. A high-K or TTX passive response that crosses −20 mV must not count as fired. A regenerative response from a depolarised start must count. A noisy stimulus near threshold must be judged consistently. Cut pulses and truncated recordings must give an empty `Fired`. The acting bath must agree with the model's own exchange at a given sample.